Reading ahead and writing behind still block the caller until each set of rows has gone through the database thread. The next set should be read, and the full set written, while the caller keeps working. Column reads and writes on the current row must still see and change the caller's own row, never the driver's buffer while a request is using it.

GetColumn and PutColumn work on m_driver->Row() directly, in the caller's thread and without a request. The header comment says this is fine because every request has finished before its DBCall returns. Once a read-ahead set or a write-behind set keeps running after the caller goes on, that no longer holds. The database thread may be fetching into, or writing from, the driver's row buffer while the caller reads or edits a column. So while a request is out, the caller's row has to be a copy kept apart from the driver's. Every accessor of the current row should go through one helper, CallerRow(), that returns that copy when it is kept apart and the driver's row otherwise. I prefer this to waiting for the outstanding request inside every column call, which would give back much of what running the request on buys. UpdateAndCreateNewRecord should use the same helper.

The column checks stay as they are: column < 1 is refused with error 111 and a missing driver with 202. The copy has to go back into the driver's row before any other request, and DBCall needs to collect a pending read first, so the header comment needs the same explanation. Tests should pin down three things. GetColumn and PutColumn on the current row give the same results during an outstanding set as they would without one. An edit made then ends up in the record. The refused-row test should allow the failure to show up up to two sets late.